During a send run, progress records only reach the disk when the next message is recorded. Nothing flushes them while the run is blocked waiting on a slow SMTP server or sleeping between messages. If the process dies during such a wait, progress that was already recorded can be lost, even though the sync interval passed long ago. The wanted outcome is that recorded progress gets to disk within the sync interval even when the run is stuck in a socket wait or a send delay.

Today NetTransport::Wait calls the wait hook at most once per wait. It polls for kWaitHookAfterMs first. If that glance times out, it clears hookDue, calls waitHook_ (a void function), and then polls for the rest of the timeout. Because the hook fires only once, it cannot serve as a periodic flush during a long wait, such as a server that sits on a reply for most of the timeout.

I want the hook to be able to ask to be called again. It will return an int: a positive value means "call me again in that many milliseconds", and zero or less means stop. In Wait I replace the boolean with an optional deadline, hookAt, set to now plus kWaitHookAfterMs when a hook exists. Each poll is capped at the time left until that deadline, rounded up with ceil so the loop does not spin on a sub-millisecond remainder, and clamped at zero. The hook runs only when poll timed out and the clock has actually reached hookAt, since an EINTR retry or an interrupt wakeup must not fire it early. After it runs, hookAt is either moved forward or reset. This keeps Wait's own timeout and interrupt handling untouched. The alternative of a separate timer thread would have to touch history state from another thread.

The header signature and comment change too. SendRun installs FlushWhenDue as the hook on acquiring a client and clears it on release. FlushWhenDue returns 0 when there is no unflushed progress; otherwise it returns the milliseconds left until the sync interval is due, or flushes and returns 0. SendRun also flushes before the send-delay sleep. A test should pin three things: a hook returning 50 is called repeatedly in a long wait, a hook returning 0 is called once, and a wait that answers at once never calls it.